Many parameterised test suites each repeat the same inline lambda that turns a row's `name` field into the test's display name. This copy is spread across a dozen files. The naming rule should live in one shared place so every suite names its cases the same way, and changing it means editing one spot.

Today every `INSTANTIATE_TEST_SUITE_P` over a table of rows passes its own generic lambda that reads `info.param.name` and wraps it in `std::string`. In this file that happens for `ResolveOutcome` and `ModuleReference`, and many other test files repeat it word for word, across the `zv` and `zvsoap` namespaces. The lambdas are identical, so the duplication is pure noise. It also invites drift if someone later tweaks one of them.

I'll put a small callable in a shared test-support header and pass an instance of it as the name generator. It needs a templated call operator, because the row structs differ from suite to suite and each only has to supply a `name` member. A plain function template would not fit as neatly, since gtest wants an object it can call with `TestParamInfo<T>`. The rows' names have to stay valid gtest identifiers, as they must today. Every file that used the lambda includes the new header and swaps the lambda for the object. The generated test names should come out exactly as before, so existing filters keep working.